Starting the link agent with a leading "--window" argument, which asks for the status window, goes wrong today. That window is a separate target and this program doesn't have it. The agent should say once that it has no status window, then carry on as if the flag were absent, so "--window LOGIN" still logs on.

Right now LinkAgentProgram::run takes the arguments as a const reference and checks only arguments[0]. It compares that against "LOGIN" case-insensitively, and anything else not empty means hang up and end. A leading "--window" therefore falls into the "anything else" branch. The agent hangs up and exits instead of doing what the rest of the command line asked. The status window lives in another target, so this build cannot honour the flag. It should still not let the flag change behaviour.

I'll take the vector by value so I can drop the leading "--window" and let the existing dispatch see the remaining arguments unchanged. Mapping the flag to a separate branch would duplicate that dispatch. I'll report it once through parts_.output.error and only when it comes first, after the instance mutex is taken. The header declaration and its comment need the new signature. The test should check that "--window LOGIN" gives the same output and exit code as plain LOGIN, and that stderr mentions "no status window".